The hiss removal pass processes the whole file frame by frame on a single core, so long recordings take much longer than they need to on a multi-core machine. It should spread the work across cores, and the result must not change. The output bytes must match the single-core pass exactly, for mono and stereo and for every FFT size. The progress points must be the same. Pressing Esc at any point must leave exactly the same output behind. Users should see only a faster pass.

Today THissApply::Run slides a window of N frames forward by N/2 per hop. For each channel it loads the samples and calls GateFrame. It writes the first half of ReOut, truncated, to the output. Every 200 hops it calls OnProgress with the frame position, and a true return stops the pass with Run returning false. After the loop it gates one zero-padded tail window for the remaining frames. The only thing a hop takes from the hop before it is G.Overlap, the falling half of the previous output. That chaining is what keeps the pass on one core.

My plan is to cut the hops into tasks. Each task recomputes the hop just before its start to rebuild Overlap. That overlap probably depends only on that hop's input, so the rebuilt one matches and the bytes stay identical. Carrying state from task to task would only serialise the work again. I also want every progress point to fall at the end of a task. Then the points can be reported in order as tasks finish, and a stop can commit output exactly up to that point and no further. This needs a shared loader for the full and tail windows, the hop period as a named constant, and a thread count where 1 keeps the existing serial loop.

The edge cases are a file shorter than one window, where there are no hops and only the tail. Another is a length whose last full hop lands on a progress point, and another is a partial final half-hop. Stopping at the first point, a middle one and the last one has to behave identically too.

The test runs each case with one thread and with three threads. It compares the return value, the list of progress positions and the whole output buffer. I prefill the buffer with 0x5A so that any byte written past a stop shows up as a difference. The cases cover N from 512 to 4096, mono and stereo, with noise plus a sine and differing left and right thresholds.